Every module case in the scaling conformance suite spells out the same boilerplate by hand. That means nine entry points, the error-name table and its accepted range, the version-check codes, thirteen null-argument codes that follow a fixed naming pattern, and refusal rows wrapped in lambdas. Adding a module means copying about fifty lines, and a wrong suffix or a swapped field is easy to miss in review. I want each case to state only what is particular to its module, with the same expectations as today, so a new module is quick to add and easy to check.

Today each ModuleCase builder, such as yuv420_to_422_case, yuv422_to_420_case and d1split_case, fills tImgProcFuncList by listing Open_c, Process_c, Close_c, SetParam_c, GetVersion_c, GetStatus_c, AnalyzeErrorCode_c, Debug_c and GetMemSize_c under one module prefix. It then assigns names, first_code, accept_lo, accept_hi and null_name one field at a time. After that come version_tag, null_version and short_version, and then thirteen null-code fields from open_null_out through process_null_output. The rows are aggregate initialisers: a description, edit<P>([](P& p){ ... }), an expected code, and sometimes a SetParam code and a late flag. Almost none of this carries information. The null codes are ERR_IMG_420TO422_, ERR_IMG_422TO420_ and ERR_IMG_D1_SPLIT_ followed by the same suffixes, and the entry points are the prefix plus the same nine names.

I'll use token pasting where the names are regular and small helpers where they are not. PF_ENTRY_POINTS(prefix) builds the entry list. PF_NULL_CODES_BY_PREFIX(m, prefix) fills the thirteen null codes. pft::set_names and pft::set_version take positional arguments for the table, first code, accept range, null name, version tag and the three version codes. For rows, PF_REFUSED covers a single code, PF_REFUSED2 covers separate Open and SetParam codes, and PF_REFUSED_LATE covers the "0, true" form, where the resizer underneath refuses later with its own code. The edits become variadic trailing arguments, so each reads as p.field = value.

I could have written a general builder with one named setter per field, but that only moves the verbosity elsewhere. Pure macros for everything would also be a mistake, because modules break the naming pattern. Zoom reuses one code for all three Open nulls and passes on VIDEOMEM_ERR_POINTER for a foreign close, so it needs an explicit set_null_codes list. The cross filter's Debug and GetMemSize entries are spelled ImageCrossFilter rather than ImgCrossFilter, so it needs an _WITH variant of the entry macro. Offering both the macro and the explicit form keeps the regular cases short without forcing irregular modules into the pattern.

There are edge cases. The YUV modules never set null_version_length, so I pass 0 to set_version. That only preserves behaviour if the field's default is 0 and 0 means "not checked"; I need to confirm this in the harness. For these modules first_code and accept_lo are the same OPEN_INPUT_HANDLE code, which the old chained assignment hid, so I pass it twice. Other modules, such as generateimage and the cross filter, have different values there, which is why set_names keeps both parameters. The "D1 field to a field of another size" row assigns a braced list, p = {720, 576, 2, 704, 576, 2}. The commas inside the braces would split that into separate macro arguments, so I leave it in the edit<P> form. Because of this, the edit using-declaration has to stay in this file even where other files drop it.

The shared header needs the new macros and helpers. PF_NULL_CODES_BY_PREFIX needs every module it is used on to define all thirteen suffixed constants, including CLOSE_FREE and the PROCESS input and output codes, or it will fail to compile, which is the right outcome. The zoom, filter and generateimage cases move over in the same way, and the cross and Gaussian filters share one templated run function.

Tests should confirm that nothing changed. Every refusal row must still expect the same Open and SetParam codes with the same late flag, and the null-code table for each module must match the old field-by-field values. The same holds for the accept range and the version codes. Running the full suite before and after, with the same case count and all cases passing, is the main check. A static check that each module's fields equal the old literals would catch a transposed argument in set_names or set_version, which compiles silently.